The randomized grid test keeps its own model of the undo history by display row, and it assumes the grid's undo writes back by display row too. The grid's undo now names each change by real column and real row and follows rows as they are hidden, filtered, contracted, sorted or moved, so the model goes out of step whenever rows are hidden above a change. The test should expect undo to write into the cell the change was made in, a hidden row's stored text included. After steps the model cannot follow, it should stop checking against stale history rather than report false failures.

Today the model in TRun records each undo change as a real column and a display row, and undo replays it with M.Set on that display row. The check before undoing rejects any row at or past ShownRows(). The comment on Pushed states the assumption: the grid's undo writes by display row and real column, so the model follows display coordinates through structural steps. Now that the grid records a change by its real row, hiding a row above a change, filtering or contracting a node moves the display row but not the cell undo writes to. The model would then write the old text into the wrong row and flag a mismatch that is not a grid bug.

So in Pushed I convert each recorded row to a real row with M.RealRow when the step is pushed. On undo I resolve the real coordinates through M.ShownBase and write M.At(c, r).Text directly, because M.Set takes display coordinates. The bounds check moves from ShownRows() to M.Rows.size(), so a change in a row that is now hidden or filtered out still counts as inside the grid and gets written back into its stored text, which is what the grid's undo does.

Following reorders in the model is the harder part. The grid's undo tracks moved, inserted and removed rows and columns, and it drops its whole history once a recorded cell is removed. Copying that into the model would mean mapping every recorded change through each sort, insert, move, swap, file load and group step. Instead I keep a Reorders counter. The step picker increments it for the steps that can reorder, insert or remove rows or columns: insert and remove row or column, move and swap rows or columns, sort, unsort, file and group. Each pushed change stores the count at push time. On undo, if the top step's count differs from the current count, the model clears UndoSteps, calls Undo->Reset() so the grid agrees, and notes that the history was dropped. The counter goes up before the step runs, so a step that throws still counts. That costs some undo coverage but never leaves stale history in place. Hide, filter and node steps are left out of the set, since real rows already cover them.

I only compare the first change of the top step. All changes in a step are pushed together and share one count, so that is enough.

The exact placement, including the case where a cell is gone, belongs in a separate test that changes one cell, alters the grid, then undoes and redoes. It should check that only the row holding the change's neighbour text gets the change back, and that nothing is written once the changed cell is gone.